When a report is open in the print preview and the user picks "Save as PDF" or "Export HTML" with a destination that cannot be written, the failure is not clearly reported. Such destinations include a folder that does not exist, a path beneath an ordinary file, or a name already taken by a folder. Users should get exactly one error message naming the file, "Cannot write the file <path>". The preview should stay open so they can retry. Nothing should be created on disk, and existing files and folders must remain untouched.

The preview's save actions, actSavePDF and actExportHTML, ask a file dialog for a name and then write the report there. I still need to look at both handlers to see what they do when the write fails. My guess is that the PDF path hands the name to a QPrinter in PDF mode and paints without checking whether the painter started. The HTML path probably opens a QFile and ignores the result, or reports the failure in some ad hoc way. Either way, a bad path likely ends in silence or in a message that does not name the file. That leaves the user thinking the report was saved.

The fix belongs in those handlers. For PDF, I should check that painting really begins. A painter that fails to start on the PDF device is the signal that the file could not be opened. For HTML, I should check the open result before writing a byte. Both failures should go through the project's usual error box with the same wording, "Cannot write the file " followed by the full path, and then return without closing the preview. I prefer checking at the point of writing over checking the path beforehand. A check done in advance cannot cover every way a write can fail, and it can become stale before the write happens.

Several edge cases matter. A target that is an existing folder must not be replaced or filled. A parent that is a plain file must not be truncated or altered. A failed attempt must leave nothing behind: no partial file and no hidden temporary file beside the target. If the writer uses something like a save-to-temporary-then-rename step, I need to confirm it cleans up on failure. Success must still work as before, and the existing preview test already covers the PDF and HTML outputs.

For the test, I drive the preview through the show hook. A file responder supplies the bad path, and a message responder counts errors. The test asserts that the preview is still visible, that exactly one error appeared, and that its text contains the expected sentence with the target path. It also checks that nothing exists at the target as a file, that plain.txt still reads "untouched", and that folder.pdf is still an empty directory. Finally it checks that the temporary folder holds only folder.html, folder.pdf and plain.txt, which catches stray leftovers.

I choose the bad paths so they fail even when the tests run as root: a missing folder, a path below a file, and a name that is already a folder. A read-only folder would not work for this, because root can write into it anyway. Each case is a data row for whichever action it applies to, so the PDF handler is exercised against all three conditions and the HTML handler against the missing folder and the existing folder.